In the JUnit XML report, a failure or error message that spans several lines loses its line breaks. The message is written into an attribute, and XML parsers turn a literal newline there into a space, so CI tools show "Line: 2 Position: 3 Not found…" on one line. The message text should reach readers with its tabs and line ends intact.

Right now XmlEscape escapes the markup characters and replaces disallowed controls and invalid UTF-8 with U+FFFD, but tab, CR and LF go out as raw bytes. In element content that is fine. JUnitXml also puts c.message into the message attribute of failure and error, and XML attribute-value normalization turns raw whitespace there into blanks. Writing them as character references (&#9;, &#13;, &#10;) keeps them. I don't want to do this everywhere: details, system-out and the file attribute use the same function, and element text is more readable with real newlines. So I'm adding a bool attribute parameter, false by default, so existing callers keep their output. I'm turning it on only for the message attribute. Other attribute uses like file probably never contain line ends, though that could use a look later.

For tests, a direct case should check that "a\r\n\tb" becomes "a&#13;&#10;&#9;b" in attribute mode. The JUnit test's expected failure message must change from a literal \n to &#10;. The player test can now pin the full message including "&#10;Not found string &apos;expected text&apos;". The header comment should explain why attributes differ.